In the EC2 deployment pane, clicking "Launch Instances…" or "Refresh" before any credential is chosen does nothing at all. There is no alert, no sheet and no feedback. It looks like the button is broken. When a credential or region is missing, each button should say in an alert what to choose first and where to choose it. It should still not open a launch dialog or send any request to AWS.

Right now addInstances returns early with no message when selectedCredential() is empty or actingRegion() is empty. refreshInstances goes straight to updateInstances whatever the state. So Launch is silent, and Refresh either does nothing visible or tries a listing that can't succeed. I'll add a small guard on DeploymentEditorEC2ViewController that checks the credential first and then the region. It puts up an alert through Alert::runModalWithMessage naming the "Credentials" pop-up (and "Add Credentials…"), or the "Region" pop-up, and returns false. Both actions call it first. The alternative is disabling the buttons, but that hides the reason. This matches what the Aliyun pages already do: their buttons say what to choose first. The credential check comes before the region check, so a deployment that has a region but no credential gets the credential message. addInstances reads selectedCredential() again only after the guard passes.

The test stores a deployment with only a region, opens the pane and waits for progress to settle. It then clicks each of the two buttons, found by their exact text. For each click it expects exactly the credential message, no QDialog child left on the pane, and no new ec2 describe-instances call in the count taken before the clicks. The test needs a QDialog include. I'm not writing a separate region-only case now.